If the program is started with stdin, stdout or stderr closed, the next file it opens reuses that number. Status and error output then lands inside an image being read or a page being written. The process should guarantee these standard descriptors are occupied before doing any work.

Today prepareProcess only arranges signal and resource-limit behaviour, so that a vanished reader or a caller's file-size limit turns writes into errors. It never checks descriptors 0 to 2. When a caller closes one of them, the kernel hands out that lowest free number to our next open. Anything we then print to stdout or stderr, possibly from another thread, goes into an input image or an output page. I want to fill each closed standard slot at the very start of prepareProcess, before any other file is opened.

For each of 0 to 2 I check fcntl F_GETFD. I act only when it fails with EBADF, so a descriptor that is open, or that fails for some other reason, is left alone. I go in ascending order, so the lower slots are open by the time I reach a given fd. That means open returns exactly that fd, and I don't need dup2. Stdin gets /dev/null opened O_RDONLY and the others get O_WRONLY. If /dev/null is missing, opening "/" as a directory still takes the slot, and every write to it fails instead of hitting a file. A test should close stdout or stderr, run a conversion that writes a page, and check that the page holds no status text.